The window now measures dark-corrected, transmittance and absorbance spectra, but its status bar says nothing about the measurement. The user can't see the mode or whether a dark or reference is being taken or is missing. The status line should report this beside the series text or the last command's notice, so the user knows what the graph means.

WindowBehaviour::statusTexts builds the series slot from SeriesStatusText. When that is empty, it uses form_.notice(), the result of the last command. It then fills the instrument slot from the driver. Nothing in it looks at the measurement state that Unit now carries, so a user in absorbance mode, or midway through Take Dark, gets no sign of it there. I'll include acquisition/measuring.h and ask MeasurementStatusText(unit) for its text. I'm assuming it returns an empty string when there is nothing to say; I still need to check that in measuring.
I'm not giving the measurement its own slot in StatusTexts, because that would ripple into whatever draws the status bar. Instead I append it to the series text with "; ", or use it alone when the series text and the notice are both empty. That keeps the order: the series status or notice first, then the measurement. A test should pin the three cases: measuring text alone, combined text with the separator, and unchanged series text when the measuring text is empty.